The FinancialYear SQL builders pick Access or server syntax by comparing the database type string exactly against the Access constant. Any other spelling of an Access type gets the server form and produces broken queries. Access detection needs to be consistent and tolerant of this.

Right now activeYearQuery and flagLiteral test `dbType == DBTypes::Access`. When the test matches, they emit a bare True/False. Otherwise they emit a quoted 'True'/'False'. The same raw comparison appears in deactivateStatement and lockedActiveYearQuery. lockedActiveYearQuery also adds the "With (UpdLock, HoldLock)" hint whenever the type is not Access. So any type string that means an Access file but does not exactly equal the constant gets the quoted literal and the lock hint. Both are wrong against an Access file.

I will route every check through databaseKindOf(dbType) and compare the result with DatabaseKind::AccessFile. That classifies the type in one place instead of adding more string alternatives at each call site. How databaseKindOf treats unknown or empty strings still needs a look, because those will now fall to the quoted form.

Tests should check that each Access spelling the classifier accepts yields the unquoted literal and no lock hint. They should also check that server types still get the quoted literal and the hint.